The attribute dialogs' validators only half fit the data they edit. Integer fields read and write their variables in the host's byte order, but the words in a record's block hold the file's bytes, which are little-endian. Text fields always write the control's text back, even when the user never touched them, so a record whose text the control cannot show exactly gets changed anyway. Spin controls have no validator, and a spin control forces an out-of-range value into its range. Opening and closing a dialog without edits should leave records exactly as they were.

Today CNumbValidator reads its 1-, 2- or 4-byte variable with memcpy into a host-typed integer and sign-extends it by size. TransferFromWindow converts the text and memcpys the low bytes back. That is the host's byte order throughout, which is right for the program's own variables and wrong for a record block's words on a big-endian host. CTextValidator copies the control's text into the bound string, trimming it with VALIDATE_TRIM, and it does this every time. There is nothing for wxSpinCtrl at all.

For byte order, I'll add an order setting with Host, Little and Big values. Host stays the default wherever a copy starts blank, so existing callers behave as before. I'll put two file-local helpers, LoadBytes and StoreBytes, beside Convert. They go through a small byte buffer with memcpy, because the address can be any byte offset in a block. Host order copies through uint8/16/32 exactly as the current code does. Little and Big assemble or split the bytes explicitly. Sign extension then happens on the loaded bits by ValueSize, which matches the old switch. I'll move the size check ahead of the conversion in TransferFromWindow so an unsupported size returns false without writing anything. One shared pair of helpers is better than three more switch copies, and the new spin validator needs them too.

For text, comparing the result with the bound string is tempting, but that is the wrong reference. The control may not hold what it was given, and trimming changes the stored value without the user doing anything. So TransferToWindow records what the control gives back right after SetValue, and clears an optional caller-owned `edited` flag. TransferFromWindow sets that flag to whether the current text differs from the recorded one. A field that was never shown counts as edited. The flag is a new trailing parameter defaulting to null, so existing constructions still compile. Settle lets a caller take the control's current text as shown once the record has been written. It returns quietly when there is no text control, since it reports nothing. Copy and the copy constructor must carry PEdited, Shown and HasShown, or the clone the window keeps would lose them.

For spin controls, CSpinValidator binds a 32-bit word with a byte order. A wxSpinCtrl clamps to its range, so showing a stored value outside Min..Max would quietly give a different number back. I'll widen the range just enough to include the current value and keep the configured range otherwise. When the range is widened, I'll grow the min size to the best size so the wider number fits. The min size the caller made is recorded on the first transfer, so a later transfer with an in-range value shrinks the control back. TransferFromWindow stores only when the value differs from what was shown. That keeps the word's bytes untouched when nothing changed, and it still writes when the user moves the value. The binding checks need to assert "CSpinValidator is only for wxSpinCtrl's" for a button or a text control, and the usual messages for a missing window or variable. Those checks likely still need writing in the shared check.

The header comment, the includes (algorithm here, spinctrl in the header) and the broken-binding test all widen to three validators.

Tests should pin down several things. For text edits: untouched, changed, changed and back, leading and trailing blanks that are only trimmed, blanks added or removed, emptied, and a change of case. The bound string after TransferFromWindow should be checked too. For the spin validator: a binding without a variable leaves the spin control at its value and its maximum at 99. Little- and Big-order round trips for 2 and 4 bytes should also be tested, and so should an out-of-range spin value that comes back unchanged.